The movements menu gives no way to bring in a bank statement. Every transaction from a bank's CSV export has to be typed into the movements editor by hand, which is slow and error-prone for anyone with many entries a month. I want the movements menu to offer an "Importa estratto conto" action that opens the statement import window. It must be reachable whatever year is typed in the year box, because each imported movement belongs to the archive of its own year. The button should sit beside the year section and match the existing "Apri" button in look.

Today the movements menu window builds a centred horizontal row holding only the year section box. That box contains txtAnnoPreventivi and btnApriPreventivi, and the row has a stretch on each side. Its slots cover opening the year and showing the help topic. The statement import window now exists, so all that is missing is a way in from this menu. I add a cmdImporta member and a cmdImportaClick slot to the header, and the slot just calls TfrmImportaMovimenti::Open(this).

I put the button outside the year box rather than inside the section next to "Apri". Inside the box it would look as if it depended on the typed year, and it does not, because each movement is written to its own year's archive. The button should still look like a sibling of "Apri". So it copies btnApriPreventivi's minimum height and font, uses the pointing-hand cursor, and gets an object name for styling. I wrap it in a small widget with a vertical layout whose bottom margin is 12 plus the box's frameWidth(), and I add that widget bottom-aligned after 24 pixels of spacing. Its bottom edge then lines up with "Apri", which I expect to sit 12 pixels above the box's foot; I should check that against the section's layout. Both stretches stay in place, so the pair stays centred.

The screenshot tool also needs the import window. I write a small semicolon CSV to the temp directory with a positive amount, two negative amounts and a row with no amount, load it, save the capture, and remove the file. A test should check that clicking cmdImporta opens the import window whatever year is typed, and that the button lines up with "Apri" at the default font.